When an economized still picture is read to compose a group's picture, its processor copy is read back from the texture. It then stays in memory for good, so a group that stops being composed still counts that picture twice in the memory budget. The copy should stay while the group is composed frame after frame, so it is not read back every frame. It should be let go once a frame passes without that composition. Reads made outside a composition, such as hit tests, should keep their copy as they do now.

The renderer knows whether it is inside a frame (inFrame_) and keeps a set of surfaces whose copies are released at the start of the next beginFrame. It has no frame numbering, though, so a surface cannot tell whether the last composition read happened in the frame that just ended or earlier. I'll add a counter, frameCount_, that beginFrame increments after it runs the pending releases. An accessor, getFrameCount, exposes it; its value is 0 before the first frame.

The surface side still needs work. When a row is read while an intermediate target is selected, the surface records the current frame number and asks to be released after the frame. releaseCopy compares that recorded number with the counter. At that point the counter has not yet been incremented, so the two match only when the read happened in the frame that just ended, and in that case the release is deferred again. I chose this over a per-surface flag because one number answers "was it read last frame" with no reset pass. A test should cover several things. Repeated compositions should read the copy back once. The copy should survive the first idle frame and go at the second. A hit-test read should keep the copy.